The cone checker tests run the same random-box loop twice: once for narrow cones (half-angles below a right angle) and once for wide cones. The copies have already drifted apart. The wide-cone version never checks that a box whose densely sampled margins fall clearly on both sides of the surface is reported as Intersecting, so that check covers narrow cones only. I want one test body that puts narrow and wide cones through exactly the same checks, keeps the per-regime closed-form comparison, and still requires every answer to come up often, so the two can't drift apart again.

Right now BoxesAgainstClosedFormAndDenseSampling fixes an apex at (5, -7, 20) and walks half-angles 0.1 to 1.55. For each of 800 random boxes per angle it compares GetIntersection with ExpectedForNarrowCone. It then checks the answer against SampledMargins: Inside needs a negative maximum, Outside needs a non-negative minimum, and margins beyond ±1e-9 on both sides need Intersecting. WideConesComplementTheUpwardCone repeats the loop with apex (-4, 2, -10), half-angles 1.6 to 3.0, its own generator seeded 3, and ExpectedForWideCone. Its loop has only the Inside and Outside margin checks. So the one check that catches a checker claiming Inside or Outside for a box that really straddles the surface is missing in the regime where the code complements the upward cone, and that regime is where such a mistake is most likely.

The fix is to have one loop and pick the regime on the outside. I'll loop over a flag, wide, taking the values false and true. The flag picks the apex, the list of half-angles, and which closed-form reference the answer is compared against. Everything else, including all three margin checks, sits in the shared body. That is the point of the change: a check added later lands in both regimes at once. I'm choosing this over a value-parameterized gtest fixture or a helper function that takes the apex and angles. A flag is the smallest step and keeps the test readable in one place, and the file's other tests are plain TEST cases.

The two regimes use half-angle lists of different lengths, five and four. A braced initializer list can't be an arm of a conditional expression, so I'll build the lists as std::vector<double> in a ternary. That means the file needs to include <vector> directly rather than relying on some other header pulling it in.

The counts array has to reset for each regime, and the check that every answer occurs more than 100 times has to run once per regime, inside the outer loop. Summing across both regimes could hide a regime that never produces, say, Inside. With four or five angles at 800 boxes each, the threshold is the same as before for each regime.

One behavioural difference: both regimes now draw from a single generator seeded 2. The wide boxes therefore continue that stream instead of starting fresh from seed 3, so the exact boxes tested for wide cones change. The reference functions don't depend on the seed, so this is acceptable. The per-regime count check still guards against the new boxes missing an answer type. The epsilon on the straddling check also now applies to wide half-angles near 3.0, where the surface is close to a thin upward-opening cone seen from outside. If a sampled margin sits within 1e-9 of zero there, the check is already skipped, so it shouldn't produce spurious failures.

What the merged test should pin down: for every half-angle in both regimes, the answer equals the matching closed form. Inside and Outside agree with the sampled margins. Any box with clearly mixed margins is Intersecting, in the wide regime as well as the narrow one. Each regime on its own yields all three answers more than 100 times. BoxBoundaryCases and the point test before it stay as they are.